Two of our benchmark fixtures, the archive-open one and the loading one, each copy the same setup: get the shared model controller, build a generated sample game of a given model count, write the data files, then reset the controller. These copies can drift apart, and leftover includes such as <time.h> hang around. I want one shared way to stand up a generated game for benchmarks, so each fixture only describes what it writes.

Right now each fixture constructor does the full sequence itself. It takes ZqModelController::shared(), fills a ZqSampleGame::Generated with modelCount = kModelCount, calls buildGenerated, runs its own ZqDataWriter work, and finally calls controller.reset(). The writer part really does differ between fixtures. The archive-open fixture writes only an archive with kModelsPerFile. The loading fixture also collects modelFiles and modelBytes (skipping Keys.pack) and writes both plain and archive output. The build and reset steps are boilerplate.

I'll pull the build and reset into a zqbench::writeGeneratedGame helper in bench/bench_games.h. It takes the model count and a callback that receives the controller. A callback fits better than returning the controller, because the helper owns the reset and the fixture can't forget it. Captures by reference still let the loading fixture fill its members. After this, the archive-open file no longer needs ZqSampleGame.h, ZqModelController.h or <time.h>. The new header probably has to provide ZqModelController for the lambda's parameter type, so I need to check that.

A reset inside the helper should also happen if the callback throws; worth deciding. The main thing to confirm is that the output is unchanged: same data.pkg path and the same modelFiles and modelBytes totals as before.